When Ondrel on Windows is started from a console with a relative file name, the name is not reliably turned into the full path of the file the user meant. It needs to handle the Windows-only forms: a drive's own current folder ("D:song.mp3"), the current drive's root ("\song.mp3"), and ".." in the folder part. The file name itself must stay exactly as typed. That includes device-like names such as "Aux.mp3" and names that end in dots or spaces, which come from shares and cards written elsewhere. Drive and network paths are already full and should pass through unchanged.

The Windows environment has no way of its own to make a relative path full, so I am giving WinEnvironment a FullPath. A generic join with the current folder probably misses the forms only Windows has. "D:song.mp3" means drive D's own current folder, which only the system tracks. "\song.mp3" means the current drive's root. So the folder part should go through GetFullPathNameW, which knows those rules and resolves "..". I cannot pass the whole path to it, though. It would turn "Aux.mp3" into the device and strip "song. " down to "song". Elsewhere, systemPath reads such names literally through the "\\?\" form, so the name has to survive here.

My plan is to split at the last slash or backslash. When there is none, a leading "X:" counts as the folder and a bare name uses ".". Only the folder part is resolved, a backslash is added if the result lacks one, and the name is appended as written. If the name part is empty, ".", or "..", the whole path goes to the system, because there is no file name to protect. A path that is empty, starts with a drive letter plus a separator, or starts with two separators is returned untouched, even when it holds "..". If the system call fails, I return the input rather than an empty string. The buffer loop has to grow to the length GetFullPathNameW reports when the first buffer is too small.

The contract test should run from a scratch "sub" folder and check these cases: a plain name, "..\" and "../sub/./", "Aux.mp3" and "..\nul.mp3" kept as written, "song. " kept, "..", the drive-letter form, a lone leading backslash, UNC paths with either slash, a drive-absolute path, and the empty string. It should also check another drive's current folder, which falls back to that drive's root when none was chosen. That case is skipped unless ONDREL_TEST_CARD_DRIVE names a second drive. End-to-end tests that start the program from another folder would confirm the whole path through.